The audio chain header still declares AudioChains, and spells every component it hands out, inside a nested korvel::audio namespace. Meanwhile the code that uses it (the client voice object, the voice wiring, the transmitter tests) is being moved into plain korvel. That leaves every caller writing audio:: prefixes, or the build breaks once those components drop the nested namespace. The audio chains should live directly in korvel so the whole voice path shares one namespace. The public accessors and members must keep returning and holding the same components as before.

Today the header opens `namespace korvel::audio` and closes it with a matching comment. Inside that namespace sits AudioChains, a QObject that also implements IClientAudio. Its accessors return fully qualified types: Volume1 gives `korvel::audio::Volume*`, then ACMConverter, DSPInterfaceIn, MMVox, DSPInterfaceOut(k), PCMConverter(k) and WaveFile1 follow the same pattern. The members are declared the same way, including the two three-element std::arrays for the output DSP interfaces and PCM converters. AudioInput and AudioOutput are already written unqualified, because they resolved through the enclosing namespace.

The need comes from the rest of the voice code moving into plain korvel. ClientVoice now takes `AudioSystem&` and connects to `&MMVox::LevelChanged` and `&DSPInterfaceIn::BufferReady` without any prefix. VoiceWiring takes `AudioChains&` and iterates `AudioOutput*` unqualified. The transmitter test calls `MMVox::peak` directly. All of that only compiles if AudioChains and the components it exposes are reachable as korvel::X. So this header has to move along with them, and its `korvel::audio::` qualifications have to become `korvel::`.

I could shorten the qualifications to bare names, but the accessors are named after their types. ACMConverter() returns an ACMConverter*, and MMVox() returns an MMVox*, and so on. Once a member function with the same name is declared, an unqualified type name later in the class would refer to the function. That is why the code qualifies these names in the first place. I keep the explicit `korvel::` qualifier and drop only the `audio` segment, which preserves that disambiguation. Adding a `namespace audio = korvel;` alias would avoid touching callers, but it would keep the split alive in spelling only, and the other files are already dropping it.

I need to check that the component headers for Volume, ACMConverter, DSPInterfaceIn, MMVox, DSPInterfaceOut, PCMConverter, WaveFile, AudioInput, AudioOutput and AudioSystem are moving into korvel in the same change. Otherwise `korvel::Volume` will not resolve. The matching .cpp for AudioChains needs its namespace updated too. Anything else that still writes `audio::AudioChains` or `korvel::audio::` must also be found and fixed. Qt's moc output follows the class's namespace, so the Q_OBJECT class should regenerate cleanly. Signal and slot connections by member pointer only depend on the type names resolving.

Behaviour shouldn't change at all. The accessors still map k from 1..3 onto index k-1 via `.at`, and ChainOutput and CaptureComponent still pick DirectSound or wave by the global flags. A test mostly has to pin down that everything builds. The existing transmitter test calling `MMVox::peak` in korvel covers part of it. It is probably worth keeping a check that `DSPInterfaceOut(k)` and `PCMConverter(k)` still return distinct elements for each k, and that `.at` rejects 0 or 4.